Modifying an activity can leave the database half-written. The command stores the edited activity and then the neighbouring activities whose times it shifted, one write at a time. If a neighbour write fails after an earlier write succeeded, it logs the failure and still reports success. The stored schedule then no longer matches the list, and undo starts from a state that never existed. A modify, and its undo, should be all-or-nothing. A neighbour that has already vanished from the store should not block the edit. The create and delete commands should behave the same way.

Today `WriteChanges` rewrites the job if `IsModified()`, then the previous neighbour when `m_previousChanged` is set, then the next when `m_nextChanged` is set. A `stored` flag records whether any write has landed. A neighbour failure returns false only while `stored` is still false. Once something is written, every later failure is logged and swallowed, and the function returns true. So a failed neighbour write after a successful job write leaves a partial update that the caller treats as complete. If the job was untouched, the previous write succeeded and the next write failed, it also reports success.

The `stored` logic shows the original problem: returning false after a write has landed would leave the store changed while the caller rolls back its in-memory state. I don't want to keep that trade-off. I want to open a store transaction around all the writes, return false on the first failure of any of them, and commit only at the end through a shared commit step that can itself fail. I'm assuming the transaction is discarded when it leaves scope uncommitted; that needs confirming in its implementation. The log messages keep their current text for both directions.

Failing hard on neighbours has a cost. A neighbour may legitimately be missing from the store, for example deleted elsewhere. So neighbour writes should go through a helper in the base command. If the rewrite fails, it checks whether the id can still be found anywhere. If the lookup says there are no more items, it logs an unexpected-state note and treats the write as done. Any other failure still aborts. The record helpers should probably also skip writing when the store is not meant to be written. The create and delete commands have the same swallow-and-continue pattern and need the same treatment, with their rollback of the in-memory list kept on failure.

Tests should pin down several cases. A failing next-neighbour write after a successful job write returns false, and the job's stored record is unchanged. A neighbour that is absent from the store still lets the modify succeed. A failing commit returns false. An unmodified job with no changed neighbours just commits and succeeds. Each of these should be checked for both Execute and Unexecute.